When a moving emoticon is dragged out of the main window, the drop receives only a still picture, so the motion is lost. The drag should also carry the animated GIF, so that chat programs and folders get the moving emoticon. The dragged picture should also respect the chosen outline setting, the same as export and copy do.

Today DragOut composes a single picture with compose::ComposeRecipe at state.outputSize and hands it to transfer::DragPictureOut together with the recipe code. It ignores both the recipe's motion and state.outline. Export and clipboard copy are moving to a shared Look, built by LookOf from the size and outline. They take FirstFrame for the still picture and compose::EncodeEmoticon for the file. The drag should build its look the same way, so all three routes produce the same pixels.

When recipe->motion is nonzero, I encode a GIF up front, before setting state.dragging. If encoding yields nothing, I return without starting a drag rather than dropping a silently still image. A still emoticon passes nullptr so the old single-form drag stays as it is. DragPictureOut needs a third parameter taking a pointer to the animation bytes. A test should drag a moving recipe and check that the GIF bytes match EncodeEmoticon with that look, and that a still recipe carries no animation.